Fixed-point output with a few decimals (the F edit descriptor) is the most common real formatting the writer does, yet every value goes through the general rounding routine, which builds long decimal text in a large buffer and then handles ties and carries on it. For moderate magnitudes and up to three decimals this is far more work than needed. I want these cases handled quickly. The result must still be exact: the true binary value rounded half away from zero, with the same text as today.

Today `rounded_magnitude` always takes the text route. It writes into a buffer of `kNumberRoom` characters and keeps one character free for a carried digit. It decides ties from the fact that a tie at d decimals means the exact value ends with a 5 at decimal d+1. That is correct, but heavy for a value like 12.5 at one decimal. When d is 0 to 3 and the magnitude is below 2^52, I can do it all in integers. `frexp` gives a 53-bit mantissa m and a shift k = 53 − exponent, which is positive here. m·10^d stays under 2^63. The value in units of 10^-d is the quotient by 2^k, plus one if the remainder is at least half, which rounds ties away from zero. There is no floating multiply by 10^d, so there is no hidden rounding.

Edge cases need care. When k reaches 64 or more, the shift is undefined, but the value is then below half a unit, so units is zero. Zero itself gives a zero fraction and zero units. The digits from `to_chars` are padded with leading zeros to at least d+1 digits, so 0.05 prints as "0.05" with one whole digit. With d = 0 I write no point, the same as the general path; the caller seems to add it, so that should be checked. The general path stays for larger d or magnitudes. I need to confirm that `<charconv>`, `<cmath>` and `<cstring>` are included.

A test should compare `format_F` against a reference. The reference rounds the exact decimal expansion, which `to_chars` fixed with over 1074 decimals gives. Inputs should be random floats, multiples of 1/16 and their neighbours (ties and near-ties), and scaled random mantissas, with d from 0 to 3. This covers only the integer path.